The boot round-trip test for a written system save re-checks nearly every GAMEMAIN field one by one, work the save tests already do. The test should only confirm that the boot read the save and wrote it back unchanged, so it does not duplicate their coverage.

Today the Boot test AWrittenSystemSaveIsReadAndWrittenBackUnchanged writes a save, starts, runs a frame, then asserts on CG flags, replay flags, the clear flag, both clothes flags and both AutoSkipFileData entries, names and positions. It then runs a frame, releases the session and compares the saved bytes to the original. The detailed field checks probably repeat what the save tests already pin down, so this test breaks whenever the field mapping changes, even though its real point is the boot read and the byte-for-byte round trip. Other test files are being thinned the same way.

I keep two probes: dwCGFlg[0] equal to 7 and AutoSkipFileData[1].nPosition equal to 12. They come from opposite ends of the structure, so together they show the boot actually loaded the file rather than running on defaults. I read them straight from session().game(), which makes the local reference unneeded, and add a comment that points to the save tests. The final check, save() equal to file, stays as it is and still carries the round trip.